The processing code picks between two compilations of its hot loops: the baseline x86-64 (SSE2) one, and an AVX2-with-FMA one chosen at run time. On processors with AVX-512, the AVX2 loops have only 16 vector registers, so their states spill to memory. I want a third compilation that uses AVX-512's 32 registers and its mask registers. It should be picked automatically when the processor has it. Tests and benchmarks must still be able to narrow the choice to any lower set, so every path can be compared against the baseline on one machine.

Today the header detects AVX2 and FMA with __builtin_cpu_supports and returns kAvx2Fma or kBaseline. gLimit starts at kAvx2Fma. ActiveInstructionSet takes the lower of the limit and the detected set. RunWithInstructionSet makes a two-way choice: it runs RunAvx2 when kHasAvx2Path is true and the active set is kAvx2Fma, and otherwise runs RunBaseline. The AVX2 copy is produced by a template with a target attribute and flatten on GCC. The clang build has only the baseline path, because clang's flatten does not inline all the way down.

The AVX2 source already uses four-double vectors. Recompiling that same source with AVX-512 enabled lets the compiler keep the loop states in 32 registers instead of 16. It can also use the k-mask registers for the comparisons. So I don't want a separate AVX-512 source path with eight-double vectors. I want a third wrapper, RunAvx512, with target "avx512f,avx512vl,avx512dq,avx512bw,avx2,fma" and flatten, that calls the same wide lambda. RunWithInstructionSet then becomes a switch: kAvx512 goes to RunAvx512 with the wide lambda, kAvx2Fma goes to RunAvx2 with the same lambda, and anything else goes to RunBaseline. Callers keep passing two lambdas, so they don't need to change.

For detection, I require AVX2 and FMA first, since the AVX-512 copy still assumes them. Then I require all four of F, VL, DQ and BW before reporting kAvx512. VL matters most here because the code works on 256-bit vectors. DQ and BW cover what the compiler may choose for conversions and masks. I add a kWidest alias and start gLimit there, so the limit means "no limit" by default. Tests that restore the limit should restore it to kWidest rather than to a hard-coded kAvx2Fma. The tests' current LimitedTo helpers restore kAvx2Fma, which would quietly disable AVX-512 for the rest of the run. That is why they move to a shared helper in the test tree.

I rename kHasAvx2Path to kHasWidePaths, because it now covers both wide copies. It is still true only on x86-64 GCC and false on clang, where RunAvx512 and RunAvx2 are plain calls. ActiveInstructionSet should return kBaseline outright when there are no wide paths. Before, the clang build could report kAvx2Fma from ActiveInstructionSet while RunWithInstructionSet silently ran the baseline, and that mismatch would get worse with a third set. Tests also need a single question to ask: does this build have a copy for a given set, and can this processor run it? InstructionSetIsAvailable answers that. It is always true for kBaseline, and for the others it needs kHasWidePaths and the set to be no wider than the detected one. The integer ordering of the enum (0, 1, 2) is what makes the comparisons and the limit work, so the values must stay ordered by width.

The tests that compared baseline against AVX2 become tests parameterised over the set. Each one skips when its set is unavailable and limits to that set for its duration. The oversampler test compares each wide copy against the baseline, allowing for FMA rounding. The fused-versus-staged chain test and the reference renders run on every set. The reference fixtures are still written on the baseline set. Every other part of the project that calls LimitInstructionSet, or that reads kHasAvx2Path, probably needs a look as well.

The tests should pin down several things. An AVX-512 machine must actually pick kAvx512 by default. Limiting to kAvx2Fma or kBaseline must change the path. Each wide copy must match the baseline within the existing tolerance, including through the NaN-restart case. And on the clang build only the baseline case runs, while the wide ones are reported as skipped.